The aggregate header that pulls in the engine's public headers has fallen behind the source tree. It lacks the Ogg Vorbis headers, the positional sound source and listener, the animation resource and animation state, the graphics-library registration header, the frame call, the border image, and the UI subsystem header. Code that relies on this one include cannot reach these types. The list should again cover every public header, in its sorted order.

This file is a pragma-once header made only of engine includes, sorted by area and then by file name, from Audio through UI. Positional audio now exists: Audio.h includes SoundListener.h and RegisterAudioLibrary registers SoundSource3D and SoundListener. The graphics library registration has its own header, and it registers Animation. The layering rules also name UI/UI.h as something the renderer includes, and UI/UI.cpp as reading input. So the new or newly public headers are Audio/SoundListener.h, Audio/SoundSource3D.h, Drawables/Animation.h, Drawables/GraphicsLibrary.h and UI/UI.h. Along with them come Audio/OggVorbisHeaders.h, Drawables/AnimationState.h, Script/FrameCall.h and UI/BorderImage.h. I am not sure whether those last four are new or were simply never listed. Either way the aggregate should cover them.

The fix is only to insert each include at its alphabetical place in its area, so the list stays easy to scan and diff. A generated or wildcard scheme would break the explicit style the file already uses. The risk is that pulling all of these into one translation unit exposes a header that is not self-contained or that clashes with another. SoundSource3D, for example, probably drags in renderer types through its debug drawing. Whatever builds or tests this header should confirm that it compiles with the new entries. If there is a check that every header under Source/Morvek appears here, I need to look at it and run it; otherwise a quick comparison by hand against the directory listing will do.